A saved mix list (the CSV) can already carry its output settings and its ducking, but it cannot hold the file's tags, such as title, artist, album, date, genre, track and comment, or a cover picture. Anyone who wants a tagged mix has to give those again on every run, and a list that is saved and reopened forgets them. The list should hold its tags and its cover, read them back the same way, and write them out again when saved. Older readers must still read the list's entries unchanged, and an untagged list must save to exactly the text it always has.

Today readMixList reads comment lines in two ways. readOutputLine collects "#output." lines into ListOutputLines, and readDuckLine fills a DuckSettings from "#duck." lines. A duck value out of range refuses the list through refuse(problem), and an unknown key is skipped. On the writing side, formatMixListCsv writes the output lines, then duckLinesText for any ducking that differs from the default, then the header and rows. Nothing in this flow knows about tags or a cover. A list can therefore never carry them, and the command line has nowhere to take list tags from before --tag and --cover override them.

I will follow the ducking pattern exactly. readMixList, parseMixListCsv and readMixListFile gain a trailing ListTags* defaulting to nullptr, so existing callers are untouched. A local readTags is filled while the file is read and copied out only at Read::End, which is the same point where ducking is copied, so a refused list leaves the caller's tags alone. formatMixListCsv and saveMixListFile gain a const ListTags&. The header's default argument needs a look once I touch that declaration. In the comment branch I chain readTagLine after readDuckLine with ||, sharing one problem string. Each reader returns true for lines that are not its own, so the order only matters for which refusal is reported.

readTagLine handles two forms. For "#tag.KEY=VALUE" I look up the key with media::core::tagFieldByName on the trimmed key. A line with no '=' or with an unknown key is left as a comment, so lists from newer versions still open. For a known key I rebuild "KEY=" plus the unescaped value and pass it to setTagFromText. That is the same function --tag uses, so date and track checks behave identically from the file and from the command line, and an invalid value refuses the list. For "#cover=PATH" an empty path is refused, and so is a path that would not fit the path buffer once joined with listFolder. An absolute path, detected by a leading kPathSeparator, is kept as is. A relative one is joined with the list folder, just as entry paths are. The check against path.front() is reached only after the emptiness check.

For writing, tagLinesText walks kTagFields in their fixed order and writes only the non-empty values, escaped like output values. After those it writes the cover through pathInList, so a cover under the list's folder comes out relative. It goes after the duck lines, which is what the header comment describes. With no tags and no cover it produces nothing, so an untagged list's text stays byte-identical. Reading the cover file itself (PNG or JPEG, 16 MiB) is not this file's job. The options side reads it before the mix.

I could have stored tags as generic comment passthrough, or parsed the cover as another tag field. The first would skip validation and would not let --tag override individual keys. The cover differs from the other fields because it is a path, so it needs path resolution and relative writing; that is why it has its own prefix.

Tests should cover several cases. A round trip of every tag field plus a relative cover should come back equal. A cover in a subfolder should be written relative, and an absolute one outside the folder should be kept absolute. An unknown "#tag.foo=" line and a malformed line without '=' should both be ignored. A bad date or track should refuse the list with the setTagFromText message. An empty or over-long "#cover=" should be refused. A list with no tags should format exactly as before. Values containing '%', newlines or edge blanks should survive escaping. Calls passing nullptr for tags should still succeed.